The watch command can run a download station on only one serial port. A field setup with several loggers plugged into several ports needs one process watching all of them at once, each port downloading on its own. Right now, if several stations wrote to stderr, their progress bars would overwrite each other and their lines could mix, and nobody could tell which port a message was about. Each station's output should stay readable and should say which port it comes from.

Today TerminalDownloadView holds a reference to an Interrupts object. In KeepResponsive it calls interrupts_.Take() and then passes requested() on to onInterrupt_, so a Ctrl-C seen before the download began still aborts it. Line writes with an fprintf of "%s\n". The block caption is drawn as an in-place bar whenever out_ is a terminal. With one station per process this works. With several stations, each probably on its own thread, sharing stderr, it breaks: the bars redraw over each other, and output from different ports has no label.

Several views cannot each own the Interrupts object, and taking the pending signal belongs to whoever runs the stations. So I replace the reference with a std::function<bool()> stopRequested, called only when it is set. The watch command can then pass nullptr and handle stopping itself. The header no longer needs cli/interrupts.h. I also add a port tag. When it is set, Line prefixes the tag, run through SafeDisplayText, plus ": ". It builds the whole line first and writes it with a single fwrite, so the line goes out in one call and other threads' lines do not cut into it. BlockStarted then prints the caption as a plain line, and DrawBar returns early, so no bar is ever drawn. When no tag is set, the output format stays as it is now. The Interrupts-based callers of the constructor still need to be updated to pass a predicate.

Tests should check several things. With a tag, every line starts with "TAG: " and no bar text is written, even on a tty. Without a tag, lines are unchanged. KeepResponsive calls onInterrupt only when stopRequested is given and returns true, and does nothing when it is null.